When several administration consoles are open against the same host, their window titles look identical. The disconnected title doesn't say which server was lost, so users can't tell the windows apart. The launcher that starts the console is never told whether the login succeeded or failed. The position of the main splitter resets every time the window opens. During a load, the status cell can show the old "Ready" or "Not Connected" text next to the loading animation instead of "Loading...". Titles should identify the server, login results should reach the launcher, the layout should persist, and loading text should be correct.

Today `slotConnectionStateChanged` puts only the raw `UtKey::Host` into the connected title. The disconnected title says just "Not connected - " plus the caption. Two consoles on one machine, on different ports or as different users, therefore get the same title. I want one label built from host, port and user. It appends the port only when it differs from `LUMADB_DEFAULT_PORT`, and prefixes `user@` only when the user is non-empty and not the default "admin". I'll make it a static function taking explicit arguments, with a const member that reads the registry keys. That keeps the formatting testable without a live window. The connected title keeps its "Connecting" fallback for an empty host. The disconnected title also gains the label. With an empty host that title would end up with an empty segment, which probably needs a look.

The loading-text problem comes from how the status message is reused. `updateStatusMessage` writes "Ready" or "Not Connected" with `setMessage`. The `Working` case then calls `startLoading` with `messageText()` whenever it is non-empty. So a plain state word gets carried into the loading animation. The status widget now records whether its message is a state message, and the base window offers `loadingText()`. That returns "Loading..." when the current text is empty or is a state message. I'll switch `updateStatusMessage` to `setStateMessage` and have the `Working` branch use `loadingText()`. Real progress text set through `setMessage` is still passed through to the animation.

For the launcher, I'll report through `FStreamComm::sendStatus`. The first time the state becomes `Connected`, I send `Connected` and set `m_loginReported`, so later reconnects don't repeat it. A move from `Connecting` to `Disconnected` means an attempt failed, and then I send `ConnectionFailed`. Detecting that needs the previous state, so I keep `m_previousState`, initialised to `Disconnected` and updated on every notification. Doing this at the top of the slot puts it ahead of the title and dialog handling. The failure notice isn't limited to the first attempt, so a failed reconnect later in the session also sends it. Whether the launcher handles that still needs checking.

For the splitter, the base window probably already calls `restoreLayout` and `saveLayout` around a `QSettings` store. I'll override both to read and write the page area's `splitter()` state under a fixed key, "MainWindow/splitter". Both guard against a missing `pageArea()`. Restore also skips an empty saved value, so a first run keeps the default sizes. I need to confirm that `FWindow` exposes `splitter()` and that the base declares these two as virtual with these signatures. The header gains the overrides, the `serverLabel` declarations, `kDefaultUser`, and the two new members.

I considered putting the label logic inside `hostAndPort()`. I left that alone because the status bar's server cell still wants the plain host and port, not the user-qualified label.

Tests should fix the label cases. A host alone stays the host. A non-default port adds the colon and port. A non-admin user adds the prefix. Empty and "admin" users add nothing. For the status reports, `Connected` must be sent exactly once across repeated connections, and `ConnectionFailed` must follow a `Connecting`-to-`Disconnected` move but not a `Connected`-to-`Disconnected` one. After a "Ready" state message, entering `Working` should show "Loading...". A splitter state saved on close should be restored on the next open.